When a script has lines that end in CR alone, only the first one gets a warning, and that warning never says how many lyric lines were lost because of it. I want each such spot reported up to the usual per-kind limit, then a summary of how many more there are. Every warning should say how many lyric lines were not read. Then users can judge how much of their lyrics is missing.

Right now the Script constructor sets a flag on the first line that contains a '\r' and emits a single BareCarriageReturn warning for it. DescribeWarning turns that into a fixed English or Chinese sentence saying the lines run together. After a lone CR the rest of the text stays in the same line, so any lyric statement that follows one is silently dropped. The user learns neither how often this happens nor how much is lost. I'll follow the pattern already used for IncompleteLyric and MoreIncompleteLyric. That means one warning per line up to kWarningsPerKind, then one MoreBareCarriageReturn warning carrying the remaining line count and the statements lost on those remaining lines. Each per-line warning gets its lost count in `count`. The tail warning gets lines in `count` and lost statements in `expected`.

DescribeWarning handles both kinds in one case. It adds the lost clause only when the number is above zero, and it handles the singular and plural forms for "line" and for "is/are". It also needs the new enum value documented in the header. Tests should check the per-line lost count when a CR is followed by a lyric statement. They should check that no lost clause appears when nothing follows. They should also check the summary once the limit is passed, with its singular and plural wording.